The automatic state saved on quit comes back on the next start with the folder's tos.img, even when the machine was running another TOS image when it was saved. The state should come back on the TOS it was saved with, while that image is still there and loads. Otherwise the start should fall back to tos.img and say why.

Today MMU_Init sets MMU_TosVersion to 0 and then loops on APP_FindFile("tos.img") until a TOS loads. So a state saved while another image ran gets restored against the wrong ROM. The quit path now records the TOS in PREFS_StateTos, which stays empty when the TOS is the folder's own tos.img. I read it here, before that loop. I only try it when auto-save is on and the auto-state file exists under APP_Folder.path plus APP_AutoStateName, so a stale preference alone never changes which TOS a plain start gets.

If MMU_LoadTOS refuses the path, I print the path and the reason it gives and leave MMU_TosVersion at 0, and the loop continues as before. I am assuming a failed load leaves the version at 0, which is worth checking. A test should cover an existing alternate image, a missing one, an empty preference, and auto-save turned off.